When the serial line drops during a listen, the whole run fails. A listen that is meant to keep watching replies for a long time should be able to wait out a lost line. It should carry on printing once the line is back. Today a momentary unplug or a network port hiccup ends it.

Right now a Step of kind Listen prints replies as they arrive, either `count` of them or, with 0, until stopped. The run wires the port's deviceLost straight to m_runner->fail, so any loss ends the run with "was lost". That holds whichever step is active. For a long listen this is too strict, because the module may well come back.

I want the choice to sit on the step itself. I'm adding a `reconnect` flag to Step, false by default, next to `count`, `format` and `mode`. Every existing script then behaves as before. Putting the option on the step, rather than on the whole invocation, keeps the scope narrow: only the listen waits, and a loss during Await or Send should still fail the run. The run code probably scans the steps for a reconnecting Listen and only then sets up a reconnector. A loss that the runner doesn't claim still goes to the failure path. The script parser still needs a look so that it can set the flag. Tests should pin down three things: the default is false, a loss during a reconnecting listen resumes once the line is back, and a loss during any other step still fails.